A player profile whose numbers are damaged gets through loading unchecked. Examples are a level of "nan", "1e308", "inf" or "-7", a score of "12abc", or a level-stars entry with a garbage value. Nothing is logged, and the file is saved again as if nothing happened. Loading should instead replace each such number with a sane value. A damaged highest level should fall back to the highest level actually won, or -1 if none was won. Each repair should be logged. Before writing the repaired profile back, the damaged players file should be kept aside whole.

Today the profile reader takes numbers at face value. `readIntMap` stores `childInt(entry, "key")` against `childInt(entry, "val")` for every level-stars entry with no check at all. The list reader does the same, and the counters in `kSavedCounters` and the scalar fields probably go through the same lenient conversion. I haven't confirmed what `childInt` does with "nan", "1e308" or "12abc", but whatever it returns ends up in the player. Nothing marks the profile as damaged, so the players file gets overwritten with the result.

The fix belongs where the text is read. Each number should be parsed strictly against a range for its field, with `parseIntInRange` on `childString`, rather than cleaned up after conversion. Once the text has become an int, "nan" and "0" look alike. The ranges come from what the game means. Counters such as score, rank and numMatches cannot be negative, so anything below zero or unparsable becomes 0. `stars_offset` may legitimately be negative, so "-20" stands and only non-numbers reset. `highest_level_reached` allows -1, meaning nothing reached yet, but not -7. Its top should be the last career level once `GameData` knows the level count, and unbounded before that. A test built without game data must therefore accept "6". Trailing whitespace as in "6 " should still parse, since it isn't damage.

For the highest level, 0 would be a poor fallback, because it can lock a player out of levels they have already won. The better value is the largest key in the level-stars map. That means the map has to be read, and its bad entries dropped, before the highest level is settled. If level 4's stars say "nan", that entry goes, and the fallback is 0 from the remaining won level. With no stars at all it is -1. Map keys must be non-negative, and values have a per-map lower bound.

Every replacement or drop goes through a note callback. It logs a line like `highest_level_reached="nan" replaced by 4` and sets a flag the player exposes as `wasRepairedOnRead()`. Values that are merely unusual but valid must leave the flag false, so that clean files aren't rewritten and backed up for nothing.

`PlayerManager` then needs to act on that flag. When any loaded player was repaired, it should copy the untouched players file aside under a `.bak-` name and save the repaired list, so the next load reads `highest_level_reached="4"`. I still need to check how the existing kept-aside path for corrupt files names its backups, and to reuse it rather than add a second scheme.

The tests should pin down a table of attribute strings. Each row gives the resulting field value and whether a repair was flagged, covering NaN, infinity, overflow, out-of-range negatives, trailing junk, trailing space and the legitimate -1 and negative offset. Separate tests should cover the exact log text, and a dropped map entry shifting the fallback to 0 and then to -1 when nothing was won. An end-to-end load through `PlayerManager` should check that exactly one `.bak-` file holds the original bytes and that the main file now carries the repaired value.